When the latent moments cannot be started from instrumental variables, the start-value cascade goes straight to composites for them. For moments about the means this throws away a better estimate, since principal factors of the observed moments are available. We want principal factors tried as the fallback in that case, with its own start-value note (group 352) when it succeeds. Moments about the origin should keep today's path. If the latent step leaves no coefficient missing, the cascade should go straight to the variances. A failed note call should still end the cascade with the start vector written.

Today `cosines` handles latent variables (order above n) inline. When `parmis(&w, 1)` is positive it runs `cosinjo` and refreshes with `getcov`, and it writes the instrumental note when `jo` is zero. After that it calls `cosindc` unless the note failed. Then come `coefficient_steps` and `variance_steps`, each gated on the notes succeeding. A nonzero `jo` has no follow-up beyond composites. That is where I want principal factors, but only when `ctx->moments.momentOrigin != 1`. Factoring moments about the origin makes little sense.

The inline block gets too tangled with the extra branch, so I am moving it into `latent_steps(StartWork*)`, which returns false only when a note call fails. After a nonzero `jo`, I check `parmis(w, 1)` again. If nothing is missing, the function sets a new `skipCoefficients` flag on `StartWork` and returns early, skipping `cosindc`. `cosines` then skips `coefficient_steps` and goes to `variance_steps`. Otherwise it calls `cosinf2`, runs `getcov`, and writes the principal-factors note when the result is zero. `cosindc` then fills whatever is left. I am restructuring `cosines` to return early, after `values_to_start_vector`, on any failed step. That keeps the old rule that a failed note stops the remaining steps.

`cosinf2` should reuse the existing eigen code and not copy it. So `leading_pairs` and `principal_factors` come out of the anonymous namespace into the header. `principal_factors` then takes n, the packed s, `noUnique` and a `retryFloor` instead of reading `StartWork`. The FACTOR caller probably needs to pass `DBL_MIN` to keep its old behaviour, and I still have to check that. Tests should cover these cases. Instrumental success writes only its note. A failure with moments about the means writes the principal-factors note. Moments about the origin never reach `cosinf2`. The skip path still produces variances. A failing note call still writes the start vector.